Changing the voice while a note is held has no test covering what reaches the chip. Switching patches should update all twelve channels, without re-keying sounding notes or rewriting their pitch. A held note's levels should be recomputed from its velocity. Without a test, this could silently regress.

The existing firmware tests, such as the one for note-on ordering, record register writes through the Rig and check them. Nothing yet pins down setVoice. I need to confirm what setVoice writes today. The intended behaviour is that every channel gets the new patch's static registers and depths. A channel that is in use also gets its two levels, recomputed from the stored velocity. No key register write should happen, and no pitch writes either. Those would retrigger or glitch a sounding note. I am treating 0x08 and the 0x28 to 0x3F range as the key and pitch registers here.

The test plays note 60 at velocity 100 and runs ten samples. It then clears the log, applies initVoice, and asserts four things. No write touches 0x08 or 0x28 to 0x3F. The total is exactly 12 × 12 + 2 writes. Positions 11 and 12 are the level writes 0x60 = 0x7F and 0x68 = 3, the carrier level for INIT at velocity 100. Slot 0 is still keyed. Fixing these positions also pins down where the levels fall in channel 0's sequence: after its eleven static writes and before its depths. If setVoice writes something different, I adjust setVoice rather than the test.